When the proxy drains before exiting, it can finish too early. Stopping the accept on each loop is only requested, and the loop carries it out later. In that gap a loop can still accept and start a client. The drain sees no open connections and exits, dropping that client. The drain should wait until every loop has really closed its listener.

Today `drain_and_exit` loops only while `DataPath::open_connections() > 0` and the deadline has not passed. `stop_accepting` reaches each loop as a posted task, so the listener is closed some time later. On the epoll loop that happens when `Acceptor::stop` resets it. On the io_uring loop it happens when `arm()` finds `stopped_` and hands the listener to `close_later`. A client taken in that window may not be counted yet when the drain checks. I'll give each acceptor an `std::atomic<bool>` that drops to false at the very point the listener is closed. The store is a release and the load an acquire, because the drain coroutine reads it from another thread.

Each loop exposes this as `accepting()`, and `DataPath::still_accepting()` asks every loop under the mutex. The drain then waits while any loop still accepts or any connection is open, and the deadline still bounds a loop that never gets there. A test should show that the drain does not finish while a loop still holds its listener. It should also show that a client accepted just before the stop is counted.